HEIF/HEIC and AVIF files, which most phones now produce, cannot be worked with today. They should open like any other format. The picture should come out upright by the file's own rotation and mirroring, without being turned again by its EXIF orientation. Colour should be converted to sRGB, and EXIF and XMP metadata should be read. Grids of tiles, alpha, and 10- and 12-bit images should all load. The embedded thumbnail should be used only for a preview it is big enough for. Damaged or oversized files should be refused with the usual messages. AVIF should also be saveable with its metadata kept.

Today the codec tests cover round trips for PNG, GIF and JPEG-family names. They also cover damaged inputs, checked against the `damaged` and `tooLarge` messages, and header reading that reports `size` and `reducible`. Nothing touches HEIF or AVIF, and the metadata save test writes no AVIF. Supporting these containers properly means pinning down many behaviours that no other format has. It makes sense to write the tests first, as a data-driven slot alongside `exifOrientation`.

Checked-in sample files would be opaque and hard to vary, so I'd rather build test files in memory with libheif. A small builder should take options for AV1 versus HEVC, bit depth, orientation, EXIF, XMP, ICC, nclx primaries and a thumbnail. A separate builder makes tiled grids. Damaged cases can then reuse the existing `Patched` helper, as the TGA case does, by finding the `ispe` box by its fourcc and overwriting the width and height after version and flags.

Orientation is the subtle part. HEIF rotates and mirrors through `irot`/`imir`, and libheif applies them. An EXIF orientation inside the file must still be reported in `metadata.Orientation()` so that saving can normalise it. It must never be applied a second time. The test therefore writes EXIF orientation 3 alongside transforms 2, 5, 6 and 8. It expects the image oriented only by the transform, the header size transposed for 5 and above, and orientation 3 read back. An XMP `tiff:Orientation` of 8 must be read too. Recognition has to work from a compatible brand within the 64 bytes a header check reads, not only from the major brand.

The lying `ispe` cases draw the line between header and pixels. A claim smaller than the coded picture still loads the whole picture, while `ReadImageHeader` can only report the claim of 32 x 24. A claim of 65000 x 65000 gets `tooLarge.arg(65000)`. A claim of 4000000000 x 1 is called damaged rather than too large, and so is 0 x 0. Cut files, a zero-length `iinf` box and a grid naming a missing tile must all be refused as damaged, never crash.

Colour and alpha need care. Straight and premultiplied quarter-opaque red must both come out as the same pink at 8 bits, and premultiplied at 10 bits too. Display P3, whether signalled by nclx primaries 12 or by an ICC profile, should match Qt's own conversion to sRGB. First I'll assert that this conversion differs visibly from the source, so the test cannot pass vacuously. A broken ICC profile costs only the profile. Thumbnails should be used only when `preview` is set and the thumbnail's long side reaches `minimumLongSide`: 64 passes, 65 falls back to the photo, and 0 means no reduction at all. Whenever a thumbnail exists, the header reports `reducible`. The thumbnail must carry the picture's own `irot` to be trusted. To build a case without it, I replace the thumbnail's association with the `irot` property by a second `pixi` association; that byte sequence should occur exactly once.

Beyond this file, the loader needs a HEIF path, and AVIF needs a writer for the save and batch routes. Since Qt cannot read AVIF, the metadata test has to read output through our own `DoLoad`. IPTC keys must be skipped there, because AVIF carries only EXIF and XMP. A round-trip row for `l.avif` goes alongside the existing formats, and the test file needs `<tuple>` for the thumbnail table.